When the schedule file is changed by another program after we open it, our next save silently writes over that change. This happens with a synchronised folder where another machine's copy adds a to-do, and the autosave timer does it too. The document should remember what the file looked like when it was last loaded or saved, so the program can tell that the disk copy has really changed. A file that is only touched or deleted should still save as before. A new schedule has no such record.

Today TDocument::Load reads the whole file and hands the text to LoadText, and Save calls SaveSchedule and marks the document saved. Neither keeps any trace of the file's state on disk, so the file commands cannot tell whether someone rewrote it. I will add a DiskStamp member that holds a TFileStamp. Reset clears it, so a new schedule has an unknown stamp. Load takes StampOf before reading, and the comment explains why: a write that lands during the read then shows as a later change, not as one we have already absorbed. After LoadText succeeds I fill in the content hash of the text we actually parsed. Comparing content, not just the time, is what lets a file that was only touched save without asking.

Save needs the text that was written. So SaveSchedule has to return it, which means changing that function, and I should check its other callers. I only set the stamp when Root() exists. That guard probably needs a second look against what SaveSchedule does for an empty tree.

The file commands also want to test a file before closing the open schedule, so that a reload or an open request fails without losing anything. For that I will pull the read-and-error path into a local ReadScheduleFile helper and expose CheckScheduleFile. It throws the same ELoadError for an unreadable file, and for one LooksLikeSchedule rejects. The tests should cover several cases. Saving over another program's rewrite asks with overwrite, reload, save-as and cancel. Cancel leaves their file alone. Reload brings in their items and keeps the selected row. After a reload, saving asks nothing. A touched or deleted file saves without a question.